The window's run handling has gaps. Stop, or Start pressed during a run, can leave the operator waiting through a demo step's delay of up to five seconds before anything happens. Start during a run throws that run away without showing its results. An exception in the worker thread is not reported cleanly, and the window does not reliably return to idle. A repeater capacity of 0 or a pasted negative value is not refused, and the warning names only the upper limit. Each command should respond at once and have one defined outcome in every phase of a run.

Today the form owns the worker directly. The destructor sets `closing_` and calls `worker_.abort()`, and the rules for Start, Pause, Stop, the end-of-run tick of `Timer1` and closing the window are probably scattered across their handlers. The current test `startDuringARunEndsItWithoutResults` pins one of those rules: Start during a run ends it with no results dialog and starts the next run straight away. I want the opposite. The operator should see the results of the run they interrupted, and the new run should take the fields as they stand once that dialog is closed. Stop probably also blocks until the worker notices it, which in demo mode can take a whole step delay.

I am moving the run into one controller that the form creates in its constructor, with an optional clock passed in. The phases become explicit: Idle, Running, Paused, Stopping and ShowingResults. I prefer this to adding more flags next to `closing_`, because the bugs live in the combinations. Examples are a Timer1 tick arriving after Stop, Stop arriving while results are already up, or a close during Stopping. With explicit phases each event either moves the run to one named phase or is ignored. The test can then cover the whole table instead of a few paths.

That table is what the new `transitions` test pins down, using a fresh form with no watcher, so the results dialog stays up until the test presses OK. Counting Show events on the stop form with an event filter shows whether results appear exactly once. Several rows matter most. Pause, Stop and Timer1 in Stopping change nothing. Close from Running, Paused or Stopping goes to Idle, and close from Running or Paused shows no results. Start in ShowingResults is ignored. Start from Running or Stopping leads, after the worker ends and OK is pressed, to a new Running phase. In every case the Pause and Stop buttons, DemoRB and the Pause caption must follow the phase reached.

To show Stop responding at once, the demo delay has to be interruptible. `stopAnswersAtOnce` starts a demo at speed 1, waits 300 ms into the first delay, and requires results within 1000 ms with Nsent of 1. It also checks the experiment mode and the Start variant, where the watcher changes the fields to k=7 and h=4 while the results are up. Because stopping is now asynchronous, `stopAndEndOfRunTimerShowResultsOnce` must wait for the box and for the run to end instead of expecting results to come back synchronously from `StopClick`.

Worker exceptions need a path too. An injected clock whose `now()` throws lets me check several things. The error goes through `ErrorDisplay` with its caption, the text plus a full stop, and a Critical icon. No results dialog appears, Nsent stays at 1, and the buttons return to idle. A following experiment run of 100 steps must still work.

The capacity warning becomes "должна быть от 1 до 10000000", and it covers 0, a pasted -1 and 10000001. Both ends, 1 and 10000000, must be accepted, run 200 steps and leave as many repeater rows as the capacity. The repeater grids stop being a `QTableView` with a model and now read rows while painting. The tests therefore switch to `rowCount()` and `cellText(row)` wherever they read `model()`.